The history export window is awkward for operators. Its title runs the program name straight into "History export". The channel boxes say only "Input 0" to "Input 3", so nobody can tell which sensor is which. Tab steps through every part of each date field. Escape does nothing. The window must also stay usable on a 1024x768 screen. After an export finishes, the next export leaves the old full progress bar showing beside its overwrite question. The window should show "<program> [History export]" and label each box with the channel's latest tag. One Tab should leave each date field, Escape should act like Cancel, and the bar should be cleared before the next question is asked.

Today `build` creates plain `QDateTimeEdit` widgets for From and To. Such a widget consumes a Tab for each of its six sections, so leaving the period group takes many key presses. The four channel boxes sit in a `QHBoxLayout` with the fixed text "Input %1". Nothing in the window reacts to Escape. `Form_Load` sets the title as `programTitle_` followed directly by the caption, with nothing between them. There is also the progress bar: after a completed export it stays at its maximum. When the next Export click asks about replacing the file and gets No, the stale full bar is probably still showing, so the window has to reset it before it asks.

For the date fields I prefer a small subclass that sends `focusNextPrevChild` to the `QAbstractSpinBox` implementation. That is less code than an event filter, and the arrow keys keep moving between sections. For Escape I use a `QShortcut` wired to `Cancel_Click`, not a key-press override. That way one path stops a running export or closes an idle window, whichever widget has focus. The channel texts come from the tag of each channel's latest reading, so `latestTags` goes in the history code and `Form_Load` uses it. A public setter lets tests, and anything else, supply tags directly. Tags make the boxes wider, so I move them into a two-column grid to keep the window within a small screen. `kExportChannelCount` has to move above its first use in the header, because the new `std::array` declarations need it.

There are edge cases. An empty or whitespace-only tag should show just "Input N". A tag with padding is shown trimmed. An "&" in a tag has to be doubled, or Qt turns it into a mnemonic and the character disappears. If the database is missing or unreadable, every tag comes back empty, and the export itself reports the problem.

The test should pin the exact title "V 2.19 [History export]". It should check each box text, covering the "&&" escaping, the trimming and the bare "Input 1". It should assert that the frame fits a 1024x768 screen, guarding first that the test screen really is that size. It should check that one Tab goes from From to To and a second Tab leaves To, and that Escape hides the window. I also extend the overwrite test: after a full bar, a declined export must leave the progress at 0.